The TIFF writer no longer overrides the depth left in the parameters when a picture has more colours than that depth holds. It now reduces to the depth asked, because its options dialog sets that depth on purpose. The test kinds "many colours with 1 bit asked" and "many colours with 4 bits asked" still expect TIFF to keep the colours as BMP and PNG do, so they would fail. TIFF should be left unchecked for those kinds, including its variants such as "tiff lzw".

Today the two "many colours with N bits asked" kinds list "tiff" among the writers whose files Pillow reads as ImageMagick does, and the kind's Unchecked string is empty. That expectation rested on the TIFF writer's FitDepthToColours, which raised the depth to 8 bits, or to RGB past 256 colours, when the colours did not fit. That step is going away: ChooseData now passes the parameters' depth straight to ChooseBilevel and ChooseQuantized. So for these kinds a TIFF file really is reduced to 1 or 4 bits, and comparing it against the full-colour picture is no longer meaningful. I move "tiff" out of PillowToo and into Unchecked for both kinds, and add a comment saying the reduction is intentional.

Checked currently matches Unchecked names only exactly against Writer.Name. Writers like "tiff lzw" probably exist as variants, and they would still be checked. Listing every compression variant in each kind is brittle, so I let a name also match any writer whose name begins with that name followed by a space. Requiring the space means "tif" does not match "tiff", and exact names still match. I update the comment on Unchecked to describe this. A test should confirm that both plain TIFF and its variants are skipped for these two kinds. It should also confirm that BMP and PNG are still checked and still compared through Pillow, and that kinds with an empty Unchecked skip no writer.